Today a window's callback only learns of the few Qt events that the widget already translates: close, left click, mouse move and repaint. Every other event on the window is invisible to it. I want each Qt event to reach the callback first, tagged with its event type, so that the callback can inspect it or take it over.

The widget overrides paintEvent, closeEvent and mouseMoveEvent and maps them into messages such as EventCloseWindow, EventLeftClick and EventMouseMove. Any event without such a handler just goes to QWidget's default handling, and the callback never hears of it. Adding one more specific handler per event type would not scale. So I override QWidget::event, which sees every event before dispatch. It looks up the window record via core::findWindow(number_). If there is a callback, it sends a NativeMessage with kind MessageOther and raw set to the event's type. If the callback returns anything other than CallbackUnhandled, I call ignore on the event and return true, so Qt does nothing further with it. Otherwise I fall through to QWidget::event, so the existing handlers keep working.

There is one edge case worth noting. A callback that claims a close request stops the window from closing. The same goes for paints and mouse events, which will then never reach the specific handlers. The header comment needs to explain this.

Tests should cover four things: an unhandled answer still produces the normal translated messages, a handled answer suppresses them, the window stays open on a claimed close, and a window with no record or no callback behaves as before.